During registration, on the step where the user scans the watch's QR code, a failed link check (code 3, "device_no_exist", or code 4, "equipment_has_been_associated") shows the toast and then pops whatever is on top of the navigation stack. That can take the user off the step they were on instead of letting them try again. After either of these two failures the user should stay on this step with it set up fresh, ready to scan another code. Other responses, including code 5, should behave as they do now.

In `qrcView` this screen builds its own `QRCodeViewController`. It sets the title, a success block that stores the bind number and sends `linkDeviceCheck`, and fail and cancel blocks that pop the scanner without animation. Then it pushes the scanner. When the reply comes back in `WebServiceGetCompleted`, codes 3 and 4 toast and then call `popTop`. `popTop` pops the top view controller with animation, whatever it is. If the scanner has already closed by then, which is probably the usual case, the pop removes this registration step itself. The user lands a step back when they only needed to scan a different code.

The fix for those two cases is to stay put and reset the step. I will call `setviewinfo` there, since it already sets up this screen's contents, and drop `popTop`, which has no other callers in this file. I do not want to guess which controller sits on top at reply time and pop conditionally. Leaving the stack alone is simpler and does not depend on when the scanner dismisses. The default branch, which reports code 5 and other codes, stays as it is.

The scanner setup is copied almost word for word in `SideslipViewController::showAddView` and `ForgetOneViewController::ForgetshowAddView`. I am adding `QRCodeViewController::openFrom(opener, title, success)` to hold it: create, title, success block, shared pop-on-fail/cancel, push via the opener's navigation controller. All three callers will use it. One detail matters. Sideslip used its own `push` helper, and Forget uses a member `push`, while the shared helper pushes through `navigationController()` directly. Sideslip's `push` and its remaining callers still need a look to be sure nothing else depended on it. The success lambda here keeps the weak self and the `static_pointer_cast`, so a screen that is already gone still ignores late scans.

Tests should cover the following. A code 3 or code 4 reply leaves the navigation stack depth unchanged and this controller still present. Those replies still raise their toasts. Cancel or fail on a scanner opened through `openFrom` pops exactly the scanner. A successful scan still sends `linkDeviceCheck` with the bind number taken from the scanned text.